Before the script world starts, every message keystone sends is held with no limit. If vault is slow or never accepts the scene server, that queue grows without bound. When keystone restarts, the new keystone is never told which characters' states sit in the old keystone's held entries, so it may load those characters again. The held messages should have a configurable byte limit (Keystone.BeforeWorldMaxBytes). Passing it should end the start cleanly instead of exhausting memory. A newly met keystone should learn of held states, and the exit report should name every held state.

Today `waitForWorld` adds a reference to each packet and pushes it onto `m_beforeWorld`, a deque with no size limit. `m_ofGoneKeystone` marks how many of the front entries came from a keystone that has since restarted. `worldStarted` replays the whole deque in order. At exit, `sayStatesLostBeforeWorld` reports the gone keystone's states as lost at ERROR and says nothing of the rest. The deque holds whole entries, and a state may be large, so a start that waits long on vault can keep a lot of memory for nothing. A single counter also only works if the gone keystone's entries stay a clean prefix, which is fragile.

I want to move the holding into its own class, `HeldForWorld`. It tracks the bytes held against a maximum and tags each packet with the keystone identity it came from. It also owns the references, so the destructor no longer walks a deque. I set the maximum from a setting read in `TerrainCrossData::init`. If the set value is not positive, it is clamped to zero. What a zero maximum means inside `HeldForWorld` still needs a look.

When `hold` refuses a packet, I set `m_heldPastBound` and log at ERROR, and the start ends with exit code 4. From then on `handlePacket` sends everything to `waitForWorld`, which returns at once. Nothing later is dispatched ahead of what was held, and keystone keeps what it sent and resends it to the next start. I considered dropping only the newest packet and going on, but that breaks the ordering guarantee, so ending the start is the honest outcome. `worldStarted` must not replay anything once the bound is passed.

Two more gaps need closing. First, when a different keystone registers, `reportHeldStates` should name the states carried by the old keystone's held entries, so the new keystone loads none of those characters before each is saved (M2B_COPY_SAVED). `sendUnaskedReport` sends an unasked M2B_HELD_COPIES with kept set to true, listing (gcid, gpid) pairs. Second, `sayStatesLostBeforeWorld` should also name the current keystone's held states at WARN. I am also adding `m_refusedEntries`, so an entry for a login refused during stop is dropped rather than applied, and `m_idRefusals`, which counts registration refusals in a row. Tests should cover: the first packet past the bound sets the flag, and no later packet is held or dispatched; entries from two keystone identities get the ERROR/WARN split right at exit; replay order is unchanged when the bound is never reached; and a new keystone receives the held-state report.